Several test suites each build their own throwaway SQLite model catalogue with the same QSqlDatabase boilerplate: open a named connection, create the Matrix table, insert rows, close, remove the connection. The copies have drifted. One declares the integer columns INTEGER and another leaves them untyped. One never checks whether its statements succeeded, and each picks its own connection name. I want one way to write a test catalogue, used everywhere. Then every suite gets the same schema and the same failure handling, and a change to the table touches one place.

In this catalogue test, `awkwardCatalogue` opens an "awkward" connection and creates Matrix with INTEGER-typed columns. It then inserts the O'Hara and Plain rows without looking at the result of any `exec`, so a broken statement would leave a half-filled file and the test would fail somewhere unrelated. `catalogueWith` does the same dance under its own "edge-N" connection name, but with untyped integer columns so edge values survive as written, and it does check its statements. The startup-sequence test already has a `writeCatalogue(path, rows)` that creates the untyped table and inserts a rows string. The option-form test opens a "bench" connection to append rows to a copy of the real catalogue. That makes three spellings of one idea.

I'll move the row writer into a shared test header and have this file call it for both fixtures. Each fixture then shrinks to building the rows string and calling `qFatal` when the write reports failure. I'm reusing the startup test's function rather than lifting this file's two bodies. It already takes the rows as a single SQL values list, checks every step, and drops any old Matrix table first, so the file ends up holding exactly what was asked for. Appending to the bench copy needs a sibling that leaves the existing table alone, and the option-form test probably wants it. Once nothing here opens a connection directly, the QSql includes can go, and so can the startup test's local copy of the function.

One edge case is that `awkwardCatalogue` switches from INTEGER-declared columns to untyped ones. Its values are all plain integers, so SQLite stores them as integers either way and the catalogue should read the same models. `awkwardCatalogue` still skips writing when the file already exists, so it is written once per directory. `catalogueWith` still numbers its files, so two of them never collide. The shared helper uses a single connection name. That is fine as long as calls run one after another and each removes the connection before returning, as the startup version did. The long comment on `catalogueWith` about untyped columns keeping text, fractions and large numbers belongs on the shared helper now, so here I'll keep only the description of the values.

For tests, nothing new needs pinning. The existing tests on awkward names with embedded quotes and on edge integer values must pass unchanged. That shows the shared writer escapes nothing, keeps untyped values as written, and yields the same rows the local code produced.